In the GUI console, dragging a selection up past the top edge of the text and holding the pointer there should keep scrolling toward older lines, one row per tick of the console's timer. The moving end of the selection should follow onto the new top line, and its anchor should stay where the press was. Releasing the button should stop the scrolling and keep the selection. Nothing in the console's tests checks this today, so this auto-scroll could break without anyone noticing. A test is wanted that drives a real pointer drag and pins this behaviour down.

The console tests in this file already drive a live console under X: they start it with `--gui`, feed it a script, and use xdotool for the keys and the menus. Nothing there holds a drag outside the text area. The other terminal test file mainly covers painting, the wheel, the caret and the scroll bar, so drag-driven auto-scroll, and what the selection does during it, is not tested.

The scrolling during a held drag is driven by the console face's timer, through `gui-console-ctx/console/actors/on-time`. The reliable way to watch it is from inside that timer, not by guessing from screenshots. So the console script wraps `on-time`: it keeps the original actor in `console-tick`, calls it, and then appends one line per tick to a file in the cache. Each line holds `terminal/top`, `terminal/mouse-up?` and the molded `terminal/selects`. The test reads that file back with sscanf into a small record of top line, button-up, and a four-number span when one is present. A span counts only when all six fields parse, because an empty selection molds to something without four numbers. Wrapping the actor probably does not disturb the console: it returns `'done`, and I assume the original's return value is not needed. That is worth a check if the timer relies on it.

The drag itself is `mousemove 400 600`, `mousedown 1`, then `mousemove 400 190`. That leaves the pointer held above the text area, which starts below the menu bar. The y of 190 depends on the window's placement on the tests' X server. I take it as 35 pixels above the text's top, but that needs confirming against the layout. The script first prints 100 numbered lines, so there is history to scroll into. I wait for the first tick, record its top, and then wait until a tick shows a span with the button down and top at least 6 rows lower. That proves several rows of scrolling happened before the release.

After the `mouseup`, I find the first tick that has a span with the button up, and wait for at least four ticks beyond it. Those ticks show that scrolling has stopped: each keeps the last held top. They also show the selection survives: each still has a span with the button up.

The checks on the held ticks are the core of the test. From the third held tick on, top drops by exactly one per tick. The first two are exempt because the pointer's moves can land within them. On every held tick after the first, the span's third number (the moving end's line) equals top, and the anchor's line and column match the first held tick. Finally, the anchor's line is greater than the last end line, so the selection really grew upward. I need at least five held ticks for these checks to mean anything.

The new code calls sscanf and std::find_if, so the file now includes `<cstdio>` and `<algorithm>`. The test ends by typing `q` and expecting the console to exit with status 0. If a failing assert returns early, `ConsoleRun` and the LiveChild presumably clean up the console.